When mode 7's screen search is run with a near viewing distance, the resulting teletext screens come out darker, with smears beside colour changes. They also score worse at that same distance than screens searched from farther away. Near viewers should still get the better-looking screen. The option help should say so.

Today the Mode 7 path in SearchTeletext passes ViewingModel(settings.viewing_distance) straight into SearchTeletextScreen, and the comparison bench builds its eye the same way. When the viewer is close, the eye resolves the individual sixels. The search judges a cell's colour as a straight-line spread about the cell's mean, and at that resolution this measure misjudges them. Bench comparisons show screens searched from 7 picture heights beat the near-distance ones even when scored at the near distance. So I clamp the search's eye instead of changing the error measure, which would be a much bigger job.

I'll declare kTeletextSearchNearest = 7.0 and a TeletextSearchEye(distance) helper that returns ViewingModel(std::max(distance, kTeletextSearchNearest)). Most callers use it: the conversion path, the bench, and two of the tests that recompute the expected search result. Distances at or beyond 7 are unchanged. A pipeline test should pin that kMinViewingDistance and kTeletextSearchNearest yield identical teletext memory. The --viewing-distance help text should mention the floor for mode 7.